When I press Enter or double-click an entry in the live control panel, or follow a link in the control protocol, the input table should jump to the cell where the check's formula first reads data. Today it lands on graph 1 of the row. For a rule where G3 + G4 is computed before the comparison, the first read is G3, so G3 is where the user should land. Both entry points need to agree on this cell, so that following a failure puts the cursor where the evaluator actually started.

`TfrmEditReport::openPlace` takes a `controls::CheckPlace`. It finds the row with `FindRecord` using the place's row ids and the column with `ValueColumnOf(place.idDGP)`. If either lookup fails, it falls back to the currently focused cell, and the column is clamped to at least `reports::kFirstValueField`. It then calls `FocusCell`. So the landing column is whatever graph id the place carries. In the failing rule that is graph 1, although the sum G3 + G4 is evaluated first. The place is probably filled from the comparison's left operand, or from the first graph in the formula text, rather than from the first graph the evaluator reads. I still need to confirm where it is set.

I want to fix where the place is recorded, so it follows evaluation order. I could special-case the column inside `openPlace`, but that function only consumes a place, and it serves both the live panel and the protocol browser. Putting formula logic there would duplicate the evaluator's ordering. The window's source probably also needs the live-control link and the failure model wired in, so both the panel and the protocol share one path to `openPlace`. What that wiring involves still needs a look.

While in `openPlace`, I am changing the fallback to `std::max<int>(reports::kFirstValueField, ...)`. `kFirstValueField` may not be plain `int`, and a bare `std::max` would then fail to deduce a single type. The fallbacks stay as they are. A missing row uses the focused row, clamped to zero. A missing column uses the focused column, clamped to the first value field. That matters here, because the tests move focus elsewhere before navigating, and a stale focus must not hide a wrong place.

The live-control test should expect `(r100, g3)` after Enter on the first list entry and after the double click. The comment should say why: G3 + G4 is evaluated before the comparison. Mending graph 1 should still clear the marks. In the protocol test the value is already typed into the third graph, so I am naming that variable `g3` and typing through it. Enter on the anchor and the double click must both land on `(r100, g3)` in the original table. A single click must leave focus on `r110`.